Several batch test files each build "relative sizing" settings by hand: set the mode to relative, set the landscape width and portrait height, set the output format from text, and set the prefix. The picture-processing tests have a local helper for this. The output-choice tests and another suite each have their own `withPrefix` that repeats the same body with different sizes. The copies can drift apart. A change to how relative settings are built would need to be made in every file. I want a single shared way to build these settings that all the batch tests use, and the tests' behaviour must stay the same.

Right now the picture-processing test file defines a free function `relative(landscapeWidth, portraitHeight, format = "JPG", prefix = "prefix_")`. It builds a `settings::Settings` with `SizeMode::relative`, the two sizes, the format passed through `settings::setOutputFormatFromText`, and the prefix. Two other test files define `withPrefix(prefix, format)`, and its body does the same thing with fixed sizes: 64×64 in one file and 100×100 in the other. The only difference between the copies is the arguments, so I think this belongs in the shared testing header that already holds `magicOf`, `readPicture`, `writePicture` and `folderNames`.

I will move the helper into that header as an inline function in the `testing` namespace. Its parameter order and defaults stay exactly as they are in the current local `relative`, so every call site behaves as before. The header needs to include `settings/settings.h`, because it now names `settings::Settings` and `setOutputFormatFromText`. I am not changing the behaviour of `setOutputFormatFromText` itself. The failure-table test still builds its GIF settings by calling it a second time on settings that start as JPG, and that should keep producing `noOutputFormat`.

Naming: I could keep the short name `relative` in the header, but as a namespace-level helper shared across files that is too vague. It could also collide with or confuse anything else called `relative` in a test. So I will call it `relativeSettings` and add a short comment saying that landscape pictures are sized to a width and portrait ones to a height, with the format named as the settings file names it. In the picture-processing file I will add `using testing::relativeSettings;` next to the other using-declarations. Then every `relative(...)` call becomes `relativeSettings(...)`, including the rows of the failure table and the calls inside the `runAsOrdinaryUser` lambda. The longer name pushes a few lines over the formatter's width. Those get rewrapped: the ternary in the unwritable-folder test, and the `writeFailed` expectation with the `"missing/"` prefix. That is layout only.

I considered replacing `withPrefix` in the other two files with direct calls to the shared helper, but it reads well at its call sites and carries each suite's own fixed size. So each `withPrefix` stays and becomes a one-line forward to `testing::relativeSettings(64, 64, format, prefix)` or `testing::relativeSettings(100, 100, format, prefix)`. Their argument order (prefix first) differs from the shared helper's, which is another reason to keep them as thin adapters instead of rewriting their callers.

Edge cases to keep intact are the ones the tests already use deliberately. An empty prefix must still make the output replace the source. A prefix of `"0"` and a `"missing/"` prefix must pass through untouched. Zero, negative and very large widths (0, −5, 40000) must reach the sizing code unchanged so it reports `noSize`. A test that starts from `relativeSettings(1, 1)` and then switches to free mode must still be able to override the fields afterwards. The helper returns a plain value, so that stays possible. Other test files may have their own copies of this construction, and those are probably worth a look too.

No new test is needed. The evidence will be whether the existing suites build and pass unchanged: if the expected output paths, sizes such as 320×480 and 75 wide, and the failure reasons all stay the same, that would show the shared helper builds exactly the settings the local copies did.